`parse_pr_list` returns a bare string error. Every caller then has to wrap that string into a parse error with the "gh pr list: " prefix, as `pull_requests_of` does today. The parser should itself return the workflow error, as a parse error carrying that prefix. Callers could then propagate it directly, and the header's split into GitError primitives and OpsError workflow sections would no longer mislabel it.

Today `parse_pr_list` returns `std::expected<std::vector<GhPr>, std::string>` with messages like "missing field `{}`" or a type or syntax message. `pull_requests_of` checks the result by hand and wraps the message with `OpsError::parse("gh pr list: " + ...)` before filtering by head owner. I want the parser to yield `OpsError` so the caller can use `VR_TRY` straight through. I'll keep the string-returning body as a private reader, `read_pr_list`, and add a small `list_read` template that turns its string error into the prefixed parse error. That keeps the JSON-walking code free of error wording, and the same wrapper can serve other `gh pr list` readers. The numbers reader becomes `read_pr_numbers` for consistency. Any other callers of the numbers reader will need a look.

The header comment should name the new error and its prefix. I'll also drop the "primitives (GitError)" and "workflow side (OpsError)" section banners, since the split no longer holds cleanly now that `run` returns `CommandFailure`. `require_gh` switches from `git_failure` to `failure_of`. A test should pin down that a non-array input, a missing field and a syntax error each come back as a parse error whose text starts with "gh pr list: ". It should also check that valid lists still parse unchanged.